When a recording with audio starts, the sound in the file does not line up with the recording. The ring is opened only after the start request has been answered, so blocks written before this recording, probably left over from an earlier one, can end up in it. The client's first blocks after the answer should also be kept. The recording should hold exactly the sound written from its start on. The message for a missing ring also says the file gets silence, which it probably should not.

Today `Recording::Start` starts the screen recording and, when `request.hasAudio` is set, launches the sound thread and returns. That thread opens the instance's `RecordRingReader` itself, inside the `ReadSound` loop, and then calls `ReadNext` from wherever the reader begins. Two things go wrong. The open happens at some point after the answer has gone back to the client, and nothing moves the reader to the writer's current place, so whatever was written before is probably read into this file. The warning for a missing ring also claims the file has silence until the ring appears, which I doubt is true, since nothing is written while the ring is absent.

I will put the opening in one helper, `OpenRing`. It opens the reader, calls `CatchUp` so older blocks are skipped, stores the reader in a member `ring_`, and returns false if the client has not made the ring yet. `Start` calls it before creating the thread, so the reader is placed before the answer goes out and the client's first blocks belong to this recording. I could leave the open in the thread and only add `CatchUp` there, but then the first blocks might be skipped, because the thread can run after the client has started writing. If the ring does not exist at start, `ReadSound` keeps retrying through the same helper every 200 ms. A late open then catches up to the writer at that moment, which is the right place.

The member is touched only by `Start`, before the thread exists, and after that only by the sound thread. Creating the thread orders the two, so no lock is needed. The `stream/RecordRing.h` include moves to the header because `ring_` is declared there. I will also rewrite the warning to say that no sound is recorded until the ring comes.

A test should check two things. Blocks written before `Start` must not appear in the output. Blocks written right after `Start` returns, before the thread has run, must appear.